A program copy that opened the database file before another copy upgraded it is meant to write nothing more. A single write made outside a transaction, such as saving an item or taking a line off the staging rows, should also be refused, with the same message, and leave the data untouched.

This test opens a copy of the file before the upgrade and checks that its writes are then refused with the `refused` text. Its next-to-last check only counts the rows in "1tblGroup", expecting 2. A count cannot show that an existing row was changed, and none of the test's checks covers a plain `c->update` made outside a transaction. My guess is that the upgrade check sits where a transaction begins, so an autocommit statement never reaches it. Yet a single statement is a writer transaction of its own, so it needs the same refusal. I'd rather put the check on the shared write path than in each caller such as the item Save. That way every write statement is covered, whether or not a transaction is open. Which layer that is still needs a look in the connection code.

The test should try to rename group 002 through `c->update` on `tables::ItemGroup`. It should expect a `DbError` whose text equals `refused`, and fail if the write goes through. Instead of the row count, it should read the group names ordered by `tGroupCode` and expect them still to be "General,Garden". That catches an update that slipped through. `transactionDepth()` must still be 0 afterwards, so a refused autocommit write leaves no half-open transaction behind.